The save tool can only set saved values by building a whole state from a text file of name=value lines. Callers that need to change one value by name, such as "character[1].stamina" or "islandName", have no way to do it. The checks that one value needs are already written, but only inside the whole-file parser. That parser also splits lines and trims blanks with its own private helpers. I want one shared path for naming and checking a single value, usable on its own and by the text-file parser. Its errors must read exactly as they do today.

Today parseAssignments works in two passes. First it builds a static map, kIsText, by running a KindVisitor over a default GameState, so it knows which names are text and which are integers. Then, for each line, it looks up the name in that map and rejects unknown names. It checks integers with its own isInt32 after trimming, and text with toCp932, and stores the raw strings in a values map. Only at the end does it create a GameState, call initNewGame, and run AssignVisitor over the whole map. The line splitting, the CR stripping and trimBlanks all live in this file as local code.

The need is to set one value by name from outside this parser. The checks for unknown names, bad integers and text that code page 932 cannot hold are tied to the per-line loop and to the kind map, so nothing else can reuse them. I could expose kIsText and the checks, but then a caller would have to repeat the lookup, the check and the final visit. A cleaner choice is to let the visitor do all of it. AssignVisitor holds one name and one value. When the visit reaches that name, it sets found, checks the value and writes it. assignSavedValue runs the visit over the state and throws SaveError("unknown name '...'") if nothing matched. That makes KindVisitor, the values map and isInt32 unnecessary, because the visit itself knows the kind.

The error text has to stay the same. assignSavedValue throws without a line prefix, and parseAssignments catches SaveError and throws it again with "label line N: " in front. That should give the same strings as before: "unknown name 'x'", "'v' is not a 32-bit integer", and "name has a character that code page 932 cannot hold". The duplicate check still runs before the assignment, and firstLine is updated only after the assignment succeeds, so a line that fails never counts as seen. Integers are still trimmed before parsing. The check still rejects empty input, a from_chars error, and trailing characters, so the rule stays the same. Text is still taken as it is, with no trimming. assignSavedValue trims the name itself, because direct callers may pass blanks.

Behaviour changes slightly. The state now starts from initNewGame and is filled in line by line, not assigned once at the end. If a later line fails, the whole call still throws, so the caller never sees the partly filled state. Each assignment now walks every saved value, where before it was one map lookup. With a few hundred names that cost is fine. Names are compared as string_view against the visitor's std::string names. That probably just works, but the string_view header should be included.

splitLines and trimBlanks move to the shared text file in the kotou namespace, and this file uses those. The splitting keeps the old loop: it splits on LF and drops a trailing CR, and trailing text with no newline still counts as a line. The header needs a declaration for assignSavedValue with its rules written out. The name to document is assignSavedValue, since callers call it by that name.

Tests should cover assignSavedValue on its own: an integer with blanks around it is accepted, a text value is kept with its blanks, and an unknown name gives an error with no line prefix. They should also cover values past 32 bits and non-CP932 text. For parseAssignments, the existing message tests should still pass word for word, including the duplicate message with the first line number.